Today the SQLite dialect rewrite never refuses anything. When a statement holds a SQL Server form it has no SQLite form for, the text goes to SQLite as written. Examples are an `IF OBJECT_ID` guard naming another object or a view, an `IDENTITY` that is not `(1,1)` on an integer primary key, or a literal, quoted name or comment that is never closed. SQLite then either fails with a bare syntax error, or quietly treats `IDENTITY` as part of a type name and never numbers the column.

These cases should be refused with an error that names the form. The error should say the statement cannot be sent to SQLite, and nothing should be sent, as already happens for PostgreSQL.

The translator today returns a string and nothing else. Its `Run` walks the code tokens and looks for `IF`, `IDENTITY`, `MAX` and the character types. It records edits only where a pattern fully matches; when a guard or an `IDENTITY` does not match, it just returns and leaves that text alone. The engine's `Rewrite` then sets `sent` to the result and returns true, so there is no way to report a failure. The existing test even pins the pass-through. A guard for `'X'` or for type `'V'` comes back unchanged. `IDENTITY(100,1)` stays. A text-column `IDENTITY` keeps only the length check added to it. An unclosed literal is returned as is.

That pass-through is the real problem, not a missing rewrite. SQLite is lenient about type names, so `INT IDENTITY(100,1)` can be accepted with the `IDENTITY` words folded into the declared type. The table then looks right but never numbers anything. Other leftovers only fail later, as a generic syntax error far from the real cause. Refusing by name, with an offset where the tokens give one, tells the caller which SQL Server form is the problem.

I want `Rewrite` to carry the error, so the translator's `Run` becomes a bool with `sent` and `error` out-parameters. The free function the engine calls becomes `RewriteForSqlite(sql, sent, error)`, and the engine's `Rewrite` just forwards to it. Several checks must run first:
- Unclosed tokens are checked before any rewriting, since a half-read literal makes every later match doubtful.
- `Guard` refuses a guard naming another object, or an `IF` that is not a table guard.
- `Identity` refuses anything other than the one form it can map to `PRIMARY KEY AUTOINCREMENT`, and refuses an `IDENTITY` outside a column definition.

All refusals happen before or inside the token loop, and `sent` is only cleared and built after the loop finishes. So a refused statement leaves the caller's `sent` exactly as it was. Nothing half-built can be run by mistake.

The token helpers the translator defines privately (`Word`, `Punct`, `Literal`, the comment-stripping `CodeTokens`) duplicate what the statement-start check in the other SQL text file does with its own lambdas and its `IsTableGuard`. I would rather move both onto one shared code-token view and one table-guard reader. Then the allow-list in `SqlStatementStarts` and the SQLite rewrite agree on what a guard is, instead of keeping two copies that can drift. The refusal wording should come from a shared helper taking the engine name, so SQLite and PostgreSQL messages read the same way. The PostgreSQL side probably already uses such a helper, but that needs a look.

There are some edge cases. A form inside a literal or a comment must still pass through untouched, and the existing cases for that stay. `IDENTITY PRIMARY KEY AUTOINCREMENT` should be refused rather than given a second `AUTOINCREMENT`, probably because the rewrite would otherwise duplicate it. An `IF` that is not a table guard, such as one ahead of `DROP TABLE`, is refused rather than ignored. The module's own schema scripts must still translate exactly as before, including the comment keeping its own line.

For tests, I move the pass-through cases that no longer pass into a refusal test. For each one it asserts that the call returns false, that the error contains the named form and "cannot be sent to SQLite", and that `sent` still holds its sentinel value. One case pins the offset 7 of the unclosed literal. The rewrite cases and the schema-script checks go through a small helper that returns the refusal text instead of the SQL, so a new refusal shows up plainly in a failed comparison.